The write-to-file screen always saves the program's shared run, read from global buffers. That means it cannot be given a particular run to save, and it is awkward to test or reuse. It should save whatever run it is handed, the same way the noise analysis now receives its run.

Today WriteFileForm takes only a parent widget. Its save handler, Command1_Click, passes the globals SampleBuffer and CodeCount to kx::datafile::WriteRunFile. That hidden dependency on core/globals is the problem. NoiseForm is already moving to take a kx::Run explicitly, and the menu hands it SharedRun(). The write screen should follow the same pattern rather than keep reaching into globals. I'll make the constructor take a kx::Run by value, move it into a run_ member, and include acquisition/run.h in the header. The save handler then writes run_.codes. Because run_ is a copy taken when the screen opens, a later read does not change what this dialog saves.

Elsewhere, the menu's writeFile opener stops using the generic Open template and builds the form with SharedRun(). The existing tests construct the form with kx::SharedRun(), two of them after SetRun. They should still pin the saved file contents and the replace prompt.